Right-clicking a bank in the Workstation view opens its menu modally, so the command chosen runs inside the event that opened the menu. The menu should instead open without blocking, go away with the view, and run its command only after that event has returned. Separately, Find results come from the banks downloaded from the instrument. Dragging one of those results onto another slot of the same instrument should swap the two slots, just as a drag inside the Workstation window does, and not copy one over the other. The view's tests need to hold both behaviours.

The round-trip test opens the bank view's context menu by sending a QContextMenuEvent to the viewport. Before that, it queues a QTimer::singleShot(0) that grabs the active popup, records its actions and closes it. That only works because the view calls menu.exec(), which spins a nested event loop while the menu is up. I am changing contextMenuEvent to create a QMenu parented to the view, set WA_DeleteOnClose and call popup(). Once that is done, sendEvent returns with the menu already showing, and the single-shot would fire only later. menuActions would still be empty at the ASSERT_EQ, so the test has to look at QApplication::activePopupWidget() straight after sendEvent, copy the actions and close the menu itself.

Reading the action text after close() should be fine. WA_DeleteOnClose deletes the menu later, not at once, and the only action expected is the Round Trip action, which the view probably owns. The test still has to pin that the menu holds exactly one action, "Round Trip", and that closing the menu without choosing sends nothing (SentCount stays 0). Because the menu now outlives the event, the Download Again handler no longer holds on to the tree node. It finds the bank node again with BankNode when it is triggered, since the node may have changed by then.

The Find test already drags a result onto the instrument once. I am extending it so that one of the instrument's own results is dragged onto another of its slots. It looks for the child named "Combi C-011" under the first top-level result and asserts it is found. It scrolls it into view and idles so that ItemCentre gives a real point. It presses there, moves over c15, asserts that results->IsDragging() is true, and releases.

The outcome must be a swap, not a copy. Slot 15 must then hold the bytes captured from C-011 beforehand, and slot 11 must hold the "Arc-010" record that the earlier drag put in 15. The tree labels must follow: "015 : Combi C-011" and "011 : Arc-010". SentCount goes from 1 to 3, so the swap takes two sends. The closing Escape check then has to expect 3 rather than 1, and still no presenter messages.